The program cannot even start on a machine that lacks libcurl, because the HTTP request code links against it directly. Downloading updates is only one feature, and a missing network library should not take the rest of the program down with it. The wanted outcome is that libcurl is only needed when an HTTP GET is actually made. If it is not available, the request should fail with an ordinary error that explains why, which callers can report. Where libcurl is present, requests must behave exactly as they do now.

Today the request code includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. That ties the executable to the shared library at load time. CurlHandle creates its easy handle in a default member initializer and frees it in its destructor, GET configures a long chain of options, and the write callback _rcv_data calls curl_easy_getinfo to read the status code on the first chunk and the announced content length when the body is still empty.

The root cause is the direct symbol references: as long as any of them remains, the dynamic linker has to resolve libcurl before main runs. So every call site has to go through something resolved at runtime. I will put that behind an object that loads the library on demand and exposes easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror and easy_cleanup. A lookup function returns a pointer to it, or null and fills in an explanation string when loading fails. I prefer one object reached through that lookup over loose global function pointers checked at each call. It makes the "is it there" check a single step in GET, and the rest of the code reads almost the same as the direct calls. The constants and types (CURL, CURLcode, CURLOPT_*, CURLINFO_*, curl_off_t) still come from the curl headers, so compiling still needs them. Only linking changes.

GET first asks for the library and throws a runtime_error carrying the explanation if it is missing. That happens before the URL is built or any handle exists, so callers get the same kind of exception they already catch for curl failures. CurlHandle can no longer default-construct its handle. It takes the library in an explicit constructor and keeps a reference, so cleanup goes through the same loader that created the handle. Because it owns a raw handle, I delete copying, so a copy cannot free the handle twice.

The write callback is the awkward part: it has no parameter to carry the library. It only ever runs inside easy_perform, so the library is necessarily loaded by then, and calling the lookup with a null message pointer is cheap. Still, I guard it: if the lookup returns null, I set the local curl pointer to null. Both getinfo paths are already conditioned on curl != nullptr, so they are skipped and the dereference of the library pointer never happens. The body-reader branch needs a 200 status to hand data to the reader, and the reserve hint is only an optimisation, so skipping them degrades rather than crashes.

Besides this file, the build has to stop linking libcurl and gain the loader's source. Anything else in the project that calls curl directly, such as global init, probably needs the same treatment and still needs a look. The variadic easy_setopt has to forward longs, pointers, curl_off_t and function pointers correctly, since every option here relies on that.

Tests should pin down that GET with the library unavailable throws a runtime_error whose message is the loader's explanation and does not crash. With the library present, status, body, reader streaming, the body-size overflow error and the curl error text must stay as they are now. A handle created through the loader should be cleaned up exactly once, including when GET throws partway through.